The DNS leak test reports a leak while the tunnel is up and lookups actually go through it. Leak-checking services name a resolver by its public egress address. That is often the tunnel's exit address, or it carries the exit's ISP name, and not the private resolver the VPN server pushed. Today only the pushed or configured resolver addresses count as the tunnel's own, so these resolvers get flagged as leaking. A resolver should count as the tunnel's own when it matches a pushed address, the tunnel's exit address, or the exit's ISP or organization name. A missing exit answer must not hide a real leak, and no resolver answer is still an error.

Right now analyzeDnsResults marks a resolver as the VPN's only when isOneOf finds its server address among the tunnel DNS servers. That list comes from m_tunnelDnsServers, which returns the pushed servers. Services like the DNS endpoints we query report the address they saw the query arrive from. Behind the tunnel that is usually the VPN exit's public address, or some resolver in the exit provider's network. A pushed 10.8.0.1 never appears there, so a protected connection reads as leaking.

I want a notion of the tunnel's DNS identity rather than a flat list of strings. It holds the servers (pushed or in force) plus the exits the IP probes already found. A resolver belongs to the tunnel if its server is one of those servers, equals an exit's ip, or has an ISP name that matches the exit's isp or organization. The match trims whitespace, ignores case, and treats an empty name as no match. I could widen the server list with the exit IPs alone, but the ISP case needs the whole IpInfo, so passing the exits through testDNSLeak into askDnsEndpoints is cleaner. It also keeps the IP lookups in one place. The service side should offer the exits and the servers in force. That probably means the service's tunnelDnsServers helper also asks the Linux VPN service for dnsServersInForce, and this still needs a check against the current code.

The edge cases matter. If the exit lookup fails there are no exits to compare, so the ISP match can't happen and the resolver stays leaking. That is the conservative answer. If no DNS endpoint answers, the result stays the "could not test" failure. An ISP string with stray spaces or a different case should still match.

The test should cover six cases in one loop: a pushed address, the exit address, the exit's ISP with odd spacing and case, a foreign ISP, a failed exit lookup, and a failed resolver lookup. Each case checks the overall verdict and, where resolvers are listed, that every isVpnDns matches it.